An int argument of exactly -2147483648 fits in 32 bits, so it is passed through as that value. But in IRAF and in stored tables, -2147483647 is the undefined int, and the valid range is ±2147483647. Any value outside that range should be treated as undefined, not kept as an out-of-range int.

Right now `IntArgument` maps a 64-bit IRAF int to undefined only when it falls outside std::int32_t's limits. That lets -2147483648 through as a real value. The table's int range is symmetric, ±2147483647, with -2147483647 reserved as `tables::kUndefInt`. So -2147483648 lies below the smallest legal value and should become undefined like any other out-of-range int. Passing 2147483647 or -2147483646 through is still correct. -2147483647 itself is already the undefined value, so passing it through unchanged gives the same result either way.

I'll bound the check at ±2147483647 rather than the std::numeric_limits values, and update the comment to say so. The same test exists in the caller-values loading in another file, and that one needs the same symmetric bound. A test should check that -2147483648 and 2147483648 become undefined, while ±2147483647 and 0 pass through unchanged.